A client of the listener can announce an arbitrarily large frame, and the listener keeps whatever part of it has arrived, so one client decides how much the listener holds. The owner should be able to cap frame size for every accepted connection, with oversized frames refused before their body is read. Each message should also say which process wrote it.

Today the Listener constructor takes only the loop, the socket path and the connection handler. Its Impl hands each accepted socket to Connection::Impl with nothing that bounds frame size. I'll add a FrameLimits parameter from FrameCodec.h and default it to {}, so existing callers still compile and keep the default limits. Impl stores the limits as a const member and passes them to every Connection::Impl. I'm putting the limit on the listener rather than on a setter the handler calls, because it has to apply from the connection's first byte, before onConnection runs. The header comment should state that the limit is checked against the announced length, which also bounds an unfinished frame.

For per-message senders, I'll enable credential passing on the acceptor before bind so accepted sockets inherit it. Tests should pin down that a frame at the limit is delivered, that one announcing more is refused before its body is read (the connection probably ends), and that each message carries its writer.